When a download ends without cleaning up, for example after a crash or a killed process, its partial file stays next to the final name. Every later download of the same file then treats that name as taken and moves on to a numbered variant. Leftovers pile up, and after enough of them no free name remains. A partial file that no running download is writing should be taken over, emptied and reused. A partial file that a running download still holds must keep being skipped, so two downloads never write into one file. This is for Windows.

Today reserve_partial walks the numbered candidates and calls os::create_new_file on each partial name. That function opens with CREATE_NEW, so any existing entry yields an error with `exists` set, and the loop skips the candidate. It cannot tell a file that another download is writing right now from one left behind by a download that died. Both count as taken. That is why leftovers push new downloads to ever higher numbers until kMaxNameCounter runs out and kNoFreeNameMessage comes back.

I need a marker of "a running download owns this" that disappears by itself when the process goes away. An open handle does exactly that. If the owner opens the partial for writing with a share mode of only FILE_SHARE_READ | FILE_SHARE_DELETE, every other write open fails with a sharing violation for as long as the handle lives. The OS drops the handle when the process dies, and then the file becomes claimable. Keeping FILE_SHARE_DELETE lets the owner still rename or delete the partial while its own claim is open.

The code suggests simpler routes, but they race. One is to delete the existing partial and retry CREATE_NEW. Another is to check somehow whether the file is in use and then open it. Either could destroy or share a file a live download just created. Opening and holding in one CreateFileW call leaves no gap. So claim_file first tries CREATE_NEW. If the name exists, it retries with OPEN_EXISTING under the same share mode. A failure there means the file is held, vanished, or not something we may use, and all of that maps to `exists = true` so the caller moves on. Any other error from the first attempt stays a real failure.

A leftover needs care before I write into it. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I then reject anything that reports a directory or reparse attribute, more than one hard link, or a non-disk file type. I report it as a sharing violation so it reads as "not free". The hard-link case matters because emptying the file would also empty the other name. The file must then be truncated, by seeking to the start and calling SetEndOfFile, so old bytes never mix with the new download.

The claim must outlive the writing handle. The worker closes the NewFile before moving the partial to its final name, and without a second handle there would be a window in which another download could seize the partial. So I duplicate the handle. The duplicate becomes a move-only FileClaim that closes on release or destruction, and the original becomes the NewFile. Both travel together in a ClaimedFile. NewFileAccess needs a factory for FileClaim. The header needs FileClaim with kNone and held(), ClaimedFile, and claim_file. reserve_partial and download_file_worker switch to ClaimedFile, with the claim kept until the end of the call. The Linux side probably needs an equivalent too; that still needs a look.

Tests should pin down several cases. A leftover partial is reused under the same final name and starts empty. A partial held by another claim is skipped in favor of the next number. The claim keeps blocking after the file handle is closed and stops after release. A directory or a hard-linked file at the partial name is skipped rather than truncated.